StyledText has two public constructors, one taking StyledSettings and one taking ConversionSettings. Both repeat the same setup: trimming the text, copying the markup pieces, counting characters and building the gradient sampler. Because the work is done twice, the two paths have already drifted, for example in how each decides whether the gradient is linear. I want one place that does this shared setup, so the two entry points cannot disagree. Output, stats and error behaviour must stay exactly as they are today.

Today each public constructor fills its members in its own initializer list and body. The ConversionSettings one sets m_linear to true and builds an RGB two-stop sampler. The StyledSettings one derives m_linear from the stop count and colour space, then counts characters in its body when not segmenting by graphemes. I'll add a private constructor taking the text, the MarkupTemplate and a GradientStops by value. It sets m_untrimmed, m_text, the prefix, middle and suffix, m_units and m_oneUnitEach from CountCharacters, m_linear from the stops, and the sampler. Both public constructors delegate to it and then set only what their settings add: merge, escape, grapheme boundaries and the step.

One trap is member order. I want to move the gradient into m_sampler, but m_linear reads gradient.stops and gradient.space. Members initialise in declaration order, so m_linear has to be declared before m_sampler, or it reads a moved-from object. I'll move its declaration up. For the ConversionSettings path I now build GradientStops from only the start and end. I still need to check that the default colour space is Rgb, so m_linear stays true there as before.

The grapheme path now runs after the shared constructor has already counted characters. It must overwrite m_units from the boundaries and explicitly reset m_oneUnitEach to false. The step is computed after that, as before. Tests should pin down escaped markup and that escaping leaves chunk counts unchanged. They should also check that bad grapheme boundaries still throw std::invalid_argument. While I'm here, I'll reflow the concept and the lambda in forEachChunk to the formatter's layout.